In the matrix window, a size typed into a rows or columns box is applied only when it is taken: on leaving the box, on Enter, or on "=". The toolbar speed buttons take no focus, so clicking one leaves the box unfinished. The command then runs on the old grid size while the box still shows something else, and an out-of-range size raises no complaint. Every speed button that works on the grids should take the typed sizes first, as "=" does, and refuse to run when a size is out of range.

Today BuildControls connects each speed button's Click straight to its action: CopyGrid between grids, copy to and paste from the clipboard, save, open, print, add or delete a row or column, swap, and the two repository-to-grid buttons. None of these handlers looks at the size boxes. A typed size reaches a grid only through editingFinished, returnPressed or the "=" button. A click on a speed button does not move focus out of the edit box, so editingFinished never fires. If A's rows box holds a new value, sbAddRow adds a row to the old grid, and the box keeps a number that no longer matches anything.

The cause is that speed buttons take no focus. I could give them focus so that clicking one ends the edit. That would change how the whole toolbar behaves, though, and a red size still would not stop the command, because leaving the box only marks it red. "=" already does the right thing: it takes the typed sizes, shows the range message and stops when one is bad. I want every grid command to follow that same rule and not invent a second one.

So I'll add a small helper inside BuildControls, OnGrids. It connects a speed button's Click to a lambda that calls TakeSizes() and runs the handler only if that returns true. The handler is captured by copy along with this, so the wrapper stays valid after BuildControls returns. Routing every grid button through one wrapper keeps the check in one place, so a new button can't quietly skip it. I still need to confirm that TakeSizes does what "=" needs: apply valid sizes, report the first red one with the same message text, and return false. I also want to check whether it looks at all three grids' boxes or only the relevant ones. It probably looks at all of them, which means a red size in any box blocks even a clipboard copy of C. That matches "=" and seems acceptable.

I'll leave three buttons out of this, because they never touch the grids: the help button SpeedButton1, sbRView and sbRPrint. The same goes for the list's currentRowChanged hook. Paste and repository-to-grid do set a grid's size themselves. Even so, they should first take a pending size, or refuse a red one, so a stale red box isn't left behind after a paste. Clicking a button with a valid typed size now applies it before the action. For example, add-row then works on the newly typed row count, which is what the user sees in the box.

Most of the behaviour sits in the handlers themselves, so this file changes only in the wiring. A comment above the helper should say why it exists: speed buttons take no focus.

The existing test ATypedSizeIsAppliedOnlyWhenTaken already types 101 into edARows, ends the edit, and checks that sgA stays at 5 rows with the text kept. I'll extend it. Emitting sbAddRow's Click must leave sgA->RowCount() at 5, not 6. It must also produce exactly the message "Rows of A must be in the range [1..100]". Then the recorded dialog requests are cleared so the following "=" check starts clean. That pins down both parts of the rule: the click takes the sizes first, and a red size stops the command.